The native mean only works on a single flat span of floats, with the sum computed inside it. Callers that hold their data in several pieces and already have the fsum of all of them cannot get a mean without joining the pieces and summing them again. They need a mean over the pieces plus a known total. It must stay bit-for-bit and step-for-step identical to the runtime's general mean.

Today mean_of_floats computes fsum_floats(xs) itself. It then checks whether every item equals the first, returns that shared non-zero value if so, and otherwise returns the sum divided by the count, raising a ZeroDivisionError for an empty list. All of this assumes one contiguous span. I am moving the logic into a parts-aware function that takes a list of spans and a precomputed total. mean_of_floats becomes a thin wrapper over it with a single part. The equality check now has to find the first item across parts, skipping empty ones. The count is summed across parts, and the empty case and the equal-but-zero case have to behave exactly as before.

In this test file I want to pin down that splitting changes nothing. I will compare against the general mean_of on the whole list and split xs into three parts: a leading third, a deliberately empty middle, and the rest. That covers empty parts, an empty first part when n is below 3, and n = 0. The total comes from fsum_floats over xs, so the only thing being tested is the split. The test needs the math module header for fsum_floats.